The server gives the operator no way to see what the lobby is doing. The only count it exposes is the number of rooms. An operator running it wants a status page and a metrics endpoint. These should show how many rooms exist, how many connections hold a seat, how many passes have closed, how many key presses have been filed across all rooms (ended ones included), and how often clients are refused, broken down by reason. The refusal reasons have to stay few and stable, so the metrics don't grow without bound with every code or version number a client sends.

Today the lobby answers only `roomCount()`. Refusals go through `State::refuse`, which sends "refused " plus the reason and closes the connection, and nothing remembers them. Passes closed and presses filed happen inside `Room::closePass`, which writes to the shared `Outbox`. Since the `Outbox` outlives every room, it is the natural place to keep running totals. Counting per room would lose the numbers when a room ends. I'll give the `Outbox` two counters and read them from the lobby.

For refusals, the reason text embeds variable parts: a room code, and protocol version numbers like "protocol version N, this server speaks N". Keying a map on the raw text would let any client mint a new series. Rather than touching every call site to pass an enum, I'll normalise inside `refuse`. I'll split on spaces and turn any nine-character word with '-' at index 4 into CODE. Any word starting with a digit becomes N, keeping a trailing comma so the sentence shape survives. All other words pass through unchanged. This probably misses codes the client typed in other shapes. The test's "join ABCDEFGH" is eight characters, yet the test expects the "no room CODE" reason, so I need to check how that refusal words the code before trusting the rule. Players are connections whose `room` field is non-empty. Counting them at read time avoids another counter to keep in sync.

The snapshot goes out as a `LobbyStatistics` struct that the web server turns into JSON and Prometheus text. A test should open a room, file one press, play several passes, and send a stranger a bad join. It should then check rooms=1, players=2, presses=1, passes at least the number played, and one refusal of kind "no room CODE".